Finding a window that belongs to another process currently means asking every process that has a window socket and waiting for the first one to name it. A slow or stuck peer holds up the look-up, and each process has to answer find and alive requests that exist only for this purpose. Finding a window, and checking that one still exists, should not involve any other process. The socket protocol should carry only what must actually run on a window's thread. Frames of the old look-up kinds should be refused as malformed, not answered.

Today `FindRemoteWindow` walks the windows directory and collects every `.sock` except our own. It sends each one a `kFind` request carrying an optional class and title, waits up to `kPromptAnswer`, and takes the first reply that `FirstWindowNamed` accepts. `Answer` handles `kFind` by calling `FindLocalWindow`. It also handles `kAlive` by looking up the owner thread of a handle. On the wire, a find body is two optional texts, each a presence byte followed by text, and an alive body is a single u64 handle. The frame tests check this codec: absent versus empty text, bad presence bytes, texts that are truncated or too long, and alive bodies of the wrong size. One fixed-offset test also encodes a `kAlive` request byte by byte.

The problem is that a look-up is really a question about the device's records, yet it is answered by polling live processes. That makes the answer depend on every peer being responsive, and it costs a fan-out on each call. Finding a window should ask no process at all. Once that holds, the find and alive kinds have no caller left.

I will remove `kFind` and `kAlive` from `RequestKind`, together with `FindRequest` and the optional-text helpers in the codec. I will not renumber the remaining kinds. `kSend`, `kPost`, `kActivate` and `kShow` keep 2, 3, 5 and 6, so frames that are already valid keep their meaning. I could leave the old kinds decodable and simply never send them. I prefer to have `DecodeRequestHeader` refuse 1 and 4 outright, so that no listener keeps answering a look-up that a process of the same user could still send. The enum comment should record that those two values were look-ups and are refused. `Request`'s default kind has to move off `kFind`, and `kSend` is the natural choice. The comment on `message` no longer mentions alive.

For the edge cases, a kind-4 header with an 8-byte body length used to be exactly a well-formed alive frame. It now has to fail at the header, as must a kind-1 header with an empty body. I will add both to `MalformedHeadersAreRefused` beside the wrong-magic and unknown-kind cases, with a comment saying these are look-ups. The body cases for find and alive go away, because such a body can no longer be reached past the header.

In the frame tests, `FindKeepsAbsentAndEmptyTextsApart` goes. The fixed-offset test keeps only its reply half and is renamed for replies. Request-side offsets are still covered by the activate test. The process tests used `FindFrame` as a frame every listener answers. I will swap it for a show request on window 0, which any peer can answer without owning that window. `MessageFrame` should get the peer's handle through `FindWindowW` rather than `FindRemoteWindow`. I still need to check the other callers of `FindRemoteWindow`, and whatever the alive kind backed, against the new record-based path.

The tests should show that kinds 1 and 4 are refused at the header regardless of body length. The activate, send and show codecs and the reply layout must be untouched. A peer should still answer a well-formed frame after the malformed ones have been dropped, and it should still refuse a connection from another user.